The shared test helpers can only check a SCSI command result non-fatally, so a test keeps going after a required command has failed and piles up misleading follow-on failures. The new burn tests need a fatal check that still reports the sense key, ASC and ASCQ.

Today the helper header has EXPECT_GOOD, which wraps EXPECT_TRUE on Result::Good() and streams the sense as hex key/asc/ascq. The HasSense predicate covers the negative case. Nothing stops a test when a setup command such as loading or preparing the medium fails. Later steps then run against a drive in the wrong state, and the real cause is buried among their errors.

I'll add ASSERT_GOOD next to EXPECT_GOOD, built the same way on ASSERT_TRUE with the same message, so the two read alike and the sense formatting is identical. A single macro with a fatal/non-fatal switch would be less clear than gtest's usual EXPECT/ASSERT pair. Like any ASSERT_* macro it returns from the current function, so it only works in void-returning functions such as test bodies or SetUp. Callers in the new burn tests probably use it at points where continuing would be pointless. It needs no test of its own; the point to confirm is that a failing result prints the sense triple and stops the test.